The calculator's press functions no longer take bare integer indexes: each key family now has its own named type. The fuzz harness still builds its key table from integer loops and index helpers, so it no longer compiles, and its six-way "=" visibility check uses the same indexes. Bring the harness onto the typed key API. One thing must not change: the saved fuzz corpus picks keys by their position in the harness's key list, so every existing input has to keep pressing exactly the same keys in the same order.

The harness builds a vector of Key entries in allKeys(). Each entry pairs a Control with a lambda that presses that key on the Calculator or the ScientificKeys. Today the digits come from a 0..9 loop through digitKey(d). Operators and "=" keys come from one loop over six indexes, pushing operatorKey(i) and then equalsKey(i) each time round. The exponent and square/cube keys are written out with literal 0 and 1. The scientific keys use the index list {0, 1, 2, 3, 4, 8, 9} through scientificKey(i). The trig and level keys come from member() offsets from cmdScientificDegree_0 and cmdLevel_0 over three indexes, again interleaved. Further down, once an operator has been pressed, LLVMFuzzerTestOneInput checks that exactly one of the six equalsKey(k) controls is visible.

The calculator now takes typed values for all of these. Its own table maps Operator to Equals through a switch, and evaluate() takes an Equals. The window wiring and the test key map already loop over typed key arrays and map each value to its control. The harness has to do the same, or it will not build.

The catch is that a fuzz input does not name a key. It names a position in this vector. If the order changes, every corpus entry quietly turns into a different key sequence, and any saved crash reproducer stops reproducing. So I am keeping the loop shape exactly as it is and only swapping the values. For operators and "=", I walk kOperators and kEqualsKeys together by index and push each operator and then its "=" key, which keeps the old interleaving. The obvious alternative is to pair each operator with the "=" it actually shows, the way the calculator's rowOf() does. That would put Mod next to Remainder and ^ next to Power, and because those two cross over it would swap two slots. Pairing by index keeps the old layout, provided both arrays list their values in the old index order. I still need to check that in the header: kOperators should end with Mod then Power, and kEqualsKeys should end with Power then Remainder. The same applies to the trig and angle keys, which I walk together by index over kTrigFunctions and kAngleModes.

The scientific keys are the easiest place to slip. The old list skipped 5, 6 and 7, so kScientificKeys has to hold exactly the seven keys at 0, 1, 2, 3, 4, 8 and 9, in that order. It has to map each one to the same control that scientificKey(i) gave. For the exponent keys, index 0 has to stay the cmdScientificNotation_0 key and index 1 the cmdScientificNotation_1 key, and likewise for square and cube. The test key map suggests that Negative and Square come first. I will put a comment on allKeys() saying that its order is fixed by the corpus, so nobody tidies it later.

The visibility check is simpler. It counts visible "=" controls, so order does not matter. Looping over kEqualsKeys and asking about controlOf(k) gives the same count as long as the array holds all six "=" keys and no duplicates.

For testing, the check I care about is that the key table stays the same. A test could build the Control list from allKeys() and compare it, entry by entry, with the sequence the old integer helpers produced. Running the existing corpus through the rebuilt harness should then show no new failures.